Publishing a site works only over SFTP and FTPS today. Many hosts offer only WebDAV or S3-style object storage, and those users cannot publish at all. Publishing should also work over WebDAV and S3: the right connection should open for the chosen protocol. Each way should keep its own record of what was already sent, kept apart by server, login and folder, and for S3 also by bucket. Otherwise a publish over one way could wrongly trust what another way sent.

Right now OpenServer returns the FTPS server when the protocol is Ftps and the SFTP server in every other case. So a WebDAV or S3 login would silently try SFTP. The name of the sent record is built inline in Publish from a scheme ("sftp" or "ftps"), user, host, port and base folder. That name cannot tell a WebDAV or S3 target apart, and it ignores the bucket.

I add two more branches to OpenServer, for OpenWebDavServer and OpenS3Server. They take the same login, questions and cancel flag. I move the record naming into a small helper, RecordName, so that Publish keeps one line. WebDAV and S3 logins carry an address rather than a host and port, so their names use user@address. S3 also adds the bucket, because two buckets behind one endpoint are different sites. The sftp and ftps names stay exactly as they are now, so existing records still match and nothing is sent again for nothing. Prefixing each name with its way keeps records from different protocols apart.

Elsewhere the server interface gains Download and ReplacesWhole, and the new server files have to exist. The host-trust prompt now asks about certificates for any protocol other than SFTP. Tests should pin down that each protocol opens its own server. They should check that the four record names differ, including for two S3 buckets on the same address, and that the existing sftp and ftps names do not change.